The scripted run through the prologue stops one page short. The story begins with a date page before the first text page, so the existing clicks never reach the prologue's last page. Leaving the story with T then happens too early, and the captures that follow no longer line up.

Right now kStoryClicks sends four clicks, at frames 260, 300, 340 and 380, and the comment says that is enough to reach the prologue's last page. After that, kLeaveStory at 420 presses T and answers OK. Four clicks do not account for the page that shows the date, which also needs a click. So the run stays one page behind and the later frames are probably measured against the wrong screen. I am adding a fifth click at 410. That fits in the gap before 420, so kLeaveStory and everything after it keep their frames. The comment should mention the date page.

A related script in another file also changes. Its Clicks run now ends at 1440 instead of 1500, so it stops before the L keyup at 1530. Its comment now says L opens the load screen once the page waits. A test should confirm that the frame before 420 shows the prologue's last page, and that the gallery and replay captures are still correct.